The GPS Cold Start button reports success even when turning forwarding on (the VCON ON step) fails beforehand. The cold start should still go ahead as it does now, but the run should not be reported as fully successful when forwarding did not come up.

Right now Button_GPS_ColdStartClick calls Button_VCON_ONClick and throws away its return value. It then opens the link, and when the cold start is acknowledged it sets result to kOk. That means a click where forwarding failed looks the same to the caller as a clean run. The comment says the cold start goes on whatever forwarding answered. I want to keep that behaviour, because the cold start itself can still work, so I won't return early on a forwarding failure.

The change is to capture the forwarding result. On the acknowledged path, it then reports kOk only when forwarding was also kOk, and kIncomplete otherwise. The kNoAck and kNoLink paths stay as they are, since those failures are more specific than the forwarding one. A test should pin down three things: a forwarding failure followed by an acked cold start yields kIncomplete, both succeeding yields kOk, and a nack still yields kNoAck whatever forwarding returned.